The journal cannot yet say which backup set it belongs to. A run that keeps a set of backups needs its journal to record that set, so recovery and checks can match the journal to the right folder of kept files in tables/. The value read back must be taken only as a plain id. It must never be treated as a path that could climb out of or wander through tables/. A journal with no set should still read as it does today.

The journal today records the folder as one absolute line plus paths relative to it. ParseJournal binds those paths back to the folder. The existing round-trip test checks that only the folder line is absolute and that the steps come back unchanged. The backup set code now names runs like "20250101T101010Z-0badf00d" and keeps files under tables/vehiquo-backup/<run>. So the journal needs a field, BackupSet, and a "backupset\t" line. Because the value ends up naming a folder beneath tables/, the parser has to accept only a plain id. I don't want to reuse the set file's StaysInside check, which allows nested relative paths. A run id should be a single name, so "a/b" must fail as well as "../../x". An empty "backupset\t" line is also malformed. A journal without the line should simply leave BackupSet empty. Each rejection should throw FormatError, like other parse failures.

For tests, the existing round-trip should also assert that BackupSet reads back as "" when unset. A new test sets BackupSet, serializes it, and checks that it parses back equal. Then it feeds a hand-built "vehiquo journal 2" head with the folder and an active state, followed by each bad backupset line, and expects FormatError for every one. I'll also rewrap the long EXPECT line while I'm in the file. The serializer and parser in the journal code still need the matching line.